Exporting a report always opens the file dialog in the project folder. Afterwards nothing tells the user where the file went or offers a way to reach it. Each report's exports should start in the folder that report last exported to, and this should persist across sessions. After writing, the app should say where the file is and offer to open the file or its folder.

Right now ReportFolders carries only the reports and project folders, and exportTo seeds the save dialog with folders_.project every time. After a successful write it just returns true. Someone who exports the same report to a network share or a customer folder has to browse there again every time, and only finds the file by remembering where they put it. The per-report memory has to outlive the document, so the settings store is the place for it, not a member of ReportDocument. I'll pass a nullable SettingsStore pointer in ReportFolders and key the value by the report's file name, lowercased, under its own section. With no settings store, the old behaviour remains.

A remembered folder that no longer exists should fall back to the project folder. I'll expose exportFolder() so tests can check that choice directly. The folder is stored only after a successful write, never when the dialog is cancelled or the export throws. ReportWindows probably needs to hand its settings down. The Ui gains a message with open-file/open-folder buttons, so the test UIs need updating too. Tests should check three things: a second document for the same report starts in the remembered folder, a different report still starts in the project folder, and existing scripts answer the new message.